The radio configuration object currently carries program-wide state as well: language, serial port, program folder, help file, background picture, online test flag, product name and version. A radio's memory image and its model data should stand apart from the program's own settings, so each can be handled and tested on its own.

Today TALL mixes two things. It holds the image, channel count, band, model and limits, which belong to one radio. It also holds LanguageName, LanguageIndex, PortName, ProgramDir, ProductName, PictureId, HelpName, TestOnline and VersionText, which belong to the running program. The model setup fills ProductName and VersionText, sets SerialEditable into the global gAll, and pushes entries into gMacList and gFrqList. That ties every caller to one global object. I move the program-side fields into a separate settings struct held in its own global, gSettings. ProductName and VersionText become plain functions, since they are fixed per build. Models and bands become function-local statics reached through KnownModels() and KnownBands(), so they are built once, on first use.

Because the model list is now const, TALL::Model becomes a const pointer, and the TMacList lookups return const pointers. SerialEditable was always set true during registration, so it now defaults to true on TALL. Every reader of the moved fields has to switch over. That covers the caption, status bar, help path, port check, translation and SysInfo, whose helpers now take the program folder as a parameter. SelectModelBand now takes the TALL it fills. Tests should check three things: a fresh TALL comes up serial-editable, KnownModels() finds each model by name and by code, and the help path still combines folder, help name and language as before.